Today the library data reaches the main window and the kill test's driver through bare callback members. Each owner sets a callback and has to clear it in its destructor, or the library data could call into a destroyed object. We want these notifications to be ordinary Qt notifications, so that any listener's lifetime is handled automatically and no destructor has to reset anything by hand.

Right now TMainform's constructor assigns a lambda to data().storeColumnWidths. The lambda calls ApplyFieldCaptions and StoreColumnWidths, and CreateEmptyTables calls it if it is set. The destructor has to set the member back to nullptr, because LibraryData outlives the window. The journal's afterSync works the same way for the test driver, while its afterTableSaved captures nothing and is left set. A std::function member only allows one listener, and it leaves a dangling capture whenever someone forgets to clear it. Since LibraryData is a QObject, I'm turning its two callbacks into signals, emptyTablesCreated and tableSaved.

The window then connects with itself as the context object. Qt drops that connection when the window is destroyed, so TMainform's destructor can simply be defaulted. The order inside CreateEmptyTables stays as it is: the emit comes right after FieldCaptions::ApplyFieldCaptions, so the window still gets its captions before it stores the widths. Both the save path and the close path emit tableSaved. The driver's table-saved handler captures nothing and uses the library data as its context, because it has to outlive the driver. A test should check that creating fresh tables still stores the column widths, and that closing the tables after the window is gone does not crash.